The fuzz targets reach disks only through the disk library loaded from the build's bin folder, backed by a temporary image file and environment variables. They should be able to hand the disk layer disks kept in process memory, which are never written out and have no undo file.

Today the disk layer only knows a DiskLibrary it loads itself from VEZev.dll next to the program, holding the handle and each function pointer in a struct in an anonymous namespace. The extended-chain fuzz target works around that: it makes a temp folder, truncates an image file, sets TALVERIN_DISKS and TALVERIN_FLOPPIES, and points InitDiskAccess at ProgramDirectory().parent_path() / "bin". That is slow per process and ties fuzzing to the built library and to the filesystem. I want the table of functions public in this header, as DiskLibraryFunctions, so a second InitDiskAccess can take one that is already in the process. The internal DiskLibrary then inherits from it and only adds the handle and a given flag.

Presence already carries DiskPresent and DiskWritable bits; I add DiskVolatile (4) so a memory disk can say it needs no undo file, and the drive table records it per hard disk. LoadLibrary must handle a switch from a given table back to a loaded one by calling finish and clearing the table first. A test should check that written sectors read back through a memory disk and that a volatile disk gets no undo file.